The plugin class leaves too much of its inside open. Tests and editor code call `getEngine()` to read the compressor meters. They also reach straight into public sender members and the undo order, and can pop the senders' queues behind the idle call's back. So any change inside the engine or senders breaks outside code, and nothing stops a caller from mutating state it should only watch. The plugin should offer read-only views of the meter readings, the senders, the undo order, the compare slots and the applied settings. Its engine and queues should stay its own.

In this graphs end-to-end test I take a `const dsp::RackEngine&` from `rig.plug->getEngine()` and read `gainReduction()`, `inputPeak()` and `outputPeak()` from it. I build the expected readout from those values and find the dot's pixel with them. The analyzer-menu test binds a const reference to the public `spectrumSender` member. Both tie the test to how the plugin is put together rather than to what it shows. I could keep `getEngine()` returning a const reference. But that still hands out the whole engine type when the editor only needs three meter taps. So I ask the plugin itself for the readings, and get the sender through a const accessor, `spectrumSender()`.

The readings are read on the UI thread while audio runs. The threads test checks exactly that. The plugin's meter getters should probably stay plain reads of whatever the engine already publishes, with nothing added. The other test files move the same way: the undo order, the compare-slot state, the meter sender and the settings last applied by `ProcessBlock` all become accessor calls. Once the senders are only reachable as const, tests can probably no longer pop records or frames directly. Those tests have to attach a recording editor, call `OnIdle`, and count or decode the update messages it receives. That is closer to what users see anyway.

Here the test should pin three things. The gain reduction is above 6 dB for the loud sine. The readout string equals one formatted from the plugin's own values. The pixel at the (input, output) point has the palette's `accent2` colour.